The uninstaller does whatever its log says. Any file, folder, registry key or helper record the log names gets removed, wherever it is. A damaged or edited log can therefore remove things outside the game, delete files through a folder link a player made, or drop a registry key that other programs still use. Removal should stay inside the installation folder. It may also take shortcuts from the Start-menu folders. Links should go, but never what lies behind them. A machine key should go only when everything in it came from the log. Any record that is refused should be reported, and the uninstall should then end as incomplete.

Today the uninstall tests give the uninstaller a log and check that files, folders and keys go. One existing case already refuses records that climb out with "..". There is nothing yet for an absolute path that points elsewhere, a folder link inside the game folder, or a key shared with other software. The failure test builds an UninstallLog with no path. That means nothing the uninstaller does yet depends on where the log sits. Once the installation folder is worked out from the log, that test needs log.path set too, or every record in it would be refused.

The root of the problem is that a log record is only a path or a key name, and the uninstaller trusts it. So I want the uninstaller to settle on an installation folder first and check every record against it. I expose that folder as InstallationFolder() so tests can check it. By default it is the folder the log sits in. Some products keep the log in a subfolder such as Uninst. For those, the product key's MAIN value, when the log names that key, should widen the folder to the game folder. Without the key, a log in Uninst must not reach game.exe one level up. Anything outside the folder is a refused Problem whose reason begins with "refused". The remaining records still run, Run returns false, and RunUninstallProgram in silent mode ends with kUninstallIncomplete. That covers F, D, W and G records alike, including a G record whose DLL path lies outside.

Links get separate handling. A D or F record that goes through a folder link must not touch the link's target. The link itself, when a record names it directly, should be removed as a link. I expect both the D record for Linked\Sub and the F record for Linked\keep.txt to be refused with a reason that mentions "link". Meanwhile Outside\keep.txt and Outside\Sub stay in place. Folder links may not be creatable on every test machine, so that test skips when MakeFolderLink fails.

For keys I considered refusing K records for anything not under a product path. But the installer side now writes H records, one per machine value it set. The uninstall details are included, and each one is recorded only when it was actually written. That allows a stricter and simpler rule. H values are removed, and a K key goes only if every value left in it is named by an H record. Value names should match without regard to case, so "a" and "B" in the log cover "A" and "b" in the registry. A key with someone else's value, or another product's uninstall entry, stays. Only our own value is removed from it.

Shortcuts need an exception. The Programs folder lies outside the installation, yet the game's group and its .lnk must go. The group folder should go once it is empty, while Programs itself stays. Only shortcut files qualify, so a notes.txt a player dropped into the group is refused and kept. The test uses ShortcutFile to get the platform's shortcut name, and it cleans up the group afterwards.

The tests must pin down the exact Problem count in each case and the "refused" and "link" reason prefixes. They should also check the installation folder found with and without the product key, and that unrelated files and keys survive. Tests that make registry entries outside the fixture's own keys, such as the Other uninstall entry, clean those up at the end.